The test helper that builds systems for the fast kernels can give a uniform stencil with the whole right-hand side, or with it zeroed on real volumes. It cannot give one that keeps b only for the ghost volumes. That form is now built for the finest grid of the textbook cycles. The tests need it too, so they can check that kernels read the ghost entries correctly and give the same bits as the full table.

In the test System, stencil_without_table and stencil_with_zero_rhs already return a UniformStencil when the interior is uniform. Both still allocate and fill b for every volume. SystemArrays can now be created with RhsKept::ghosts, which leaves b empty and creates ghost_b, not set, in the layout of ghost_rhs_slot. Kernels then read b through GhostRowRhs. No test builds that form yet.

I will add a third factory, stencil_with_ghost_rhs. It returns nothing unless stencil_with_zero_rhs exists, since the ghost-only form is only valid when the real volumes' b is +0.0. It builds the stencil with TableKept::no and RhsKept::ghosts. It walks every volume, finds its (i, j) from p, and copies b into ghost_b at ghost_rhs_slot(p, nx, ny) for border volumes only. It sets rhs_inside to zero. I copy from the test's own b rather than calling build_ghost_rhs, so the test does not rely on the code it checks. The tests should give each ghost a distinct b, so a read from the wrong slot shows up as wrong bits. They should then check that residuals and red-black sweeps give the same bits as with the table.